When a focused control goes away by having its whole panel deleted, the keyboard-focus handling still runs its hand-on logic. It looks for the window's default button among children that are half torn down, and that can crash or read dead objects. Deleting a control's parent should be as uneventful as hiding or deleting the control itself. A window that is closed or being deleted should hand nothing on at all.

Today pressableDefault calls window->findChildren<QPushButton*>() and checks each button's default, autoDefault, window, visibility and enabled state. When a panel is deleted, the focused control inside it loses focus during the teardown. onFocusChanged then calls handOn, which can reach pressableDefault. At that point findChildren walks a subtree whose QObject children are partly destroyed, and the button casts and calls in there are not trustworthy. A widget removes itself from the focus chain first thing when it is deleted. So if I walk nextInFocusChain from the window round to the window again, I only meet widgets that are still whole. I use qobject_cast on each one and keep the same tests as before. I keep the button->window() == window check, because the chain can pass through other windows' widgets.

Separately, onFocusChanged should bail when the window itself is not visible. A closed window, or one being deleted, has nothing to hand on. I extend the existing early return beside the check on now's window. A test should add "its panel deleted" to the ways a control can go, and check that nothing crashes and the default is not wrongly taken.